When the plug-in is first loaded, the host shows every automatable parameter at its declared default of 0.5. The sound, however, comes from the state tree, which holds different values: for example, 0.2 for the automation frequency and 0.3 for its amount. The host therefore displays settings that do not match what is playing.

A fresh instance should report each parameter at its tree value. It should do this without sending any change to the host and without rewriting the tree, and the declared defaults should stay as they are.

Two other reports are also wrong. The plug-in claims no tail, so hosts can cut off its long echoes. Its single program also has no name.

At present the constructor builds the tree and the parameter attachments, and enables pushing edits to the host. Nothing ever gives the parameters the values the tree holds, so each parameter sits at 0.5. The current test describes this openly: its name says parameters and tree "start apart until one of them changes". It expects `automation_frequency_value` to read 0.5 while the node's "value" is 0.2. The state test shows the same gap from another side. After a rejected block, only "value" of automation_frequency had been re-announced, so the host followed that one property and left `automation_frequency_amount` at 0.5.

One fix the code suggests is to change the declared defaults to match the tree. I don't want that. The new test checks that `getDefaultValue()` stays 0.5 for every attachment, and the defaults belong to the parameter table. A second fix is to re-announce every bound property once the attachments exist. That would open host gestures, and it would write the host's doubles back over the tree's ints and strings. Instead, at the end of the constructor, each attachment takes its value from the tree silently. The parameter gets the normalised tree value, the host is told nothing, and nothing is written back.

This alignment has knock-on effects elsewhere. With the direction off, an edit leaves the parameter at 0.2, not 0.5. Writing "0.2" as text should now send nothing and keep the text. A round trip keeps bound values as strings when the parameter already stood at the loaded value. Loading a fresh instance's block should move no parameter at all. A value outside the range still pins the parameter to the nearer bound, but it stays in the tree, because writing the bound back would undo the edit. Changes made while the direction was off also need a way to reach the host exactly once, through `sendChangesMadeWhileQuiet`, again without overwriting the tree's types.

The tail length is a separate fault. `getTailLengthSeconds` returns 0.0, yet each echo rings on for up to 128 s, and feedback can keep it going for minutes. Some hosts end a render, or suspend the plug-in, when the reported tail runs out. No finite number is honest here, so I return infinity. Separately, there is one program, and `getProgramName(0)` should read "Default" while any other index still returns an empty string.

Edge cases come from the table's mix of value kinds. Amounts read exactly 0 or 1 at their bounds, and phases read 0 or 0.75. The ondula time mode reads 0.5, and the compressor threshold reads 1.0, probably because its tree value sits at the top of the range. Mode properties are stored as ints. Aligning must not turn them into doubles, so I check that `time_mode` and `pattern_mode` of delay_globals_time still hold ints afterwards.

In this file the test should go over a table of known ids. For each one it checks the normalised reading, and also that converting back from 0–1 gives the tree property. It should then walk `processor->parameterAttachments` and require, for every parameter, that `getValue()` equals `convertTo0to1` of its tree property and that the default is 0.5, naming the parameter id on any failure. The identity test should expect an infinite tail, "Default" for program 0 and an empty name for program 1. It needs `<limits>` for the infinity.